Copying a file fails too easily when another program, such as a virus scanner or a search indexer, briefly holds the source. Today the copy gives up after three quick tries about 10 ms apart, so a short-lived lock that clears a moment later makes the whole operation fail. The copy should wait out a source held only for a moment, and still refuse a source held throughout, leaving the destination as it was. Callers that manage their own temporary file should also be able to reuse the same copy logic and decide themselves where the result goes.

At present `OpenSource` opens the source with read access and `FileShare::kDenyWrite`, and it loops `kOpenAttempts` times. After every failed attempt, the last one included, it calls `SleepMilliseconds(kOpenRetryMilliseconds)`, and then it throws `EFOpenError`. That comes to three tries, 10 ms apart, roughly 30 ms of patience in total. A scanner or indexer that opens a file exclusively usually holds it for longer than that, so the copy fails for a reason that would have cleared by itself. The existing test even pins that 30 ms lower bound, and it asserts that a source held without sharing simply cannot be copied.

The project is moving to one shared policy for "another program holds this for a moment", the `RetryWhileInUse` helper in in_use_retry.h. The same helper is being applied to `TFileStream` opens, file removal, folder removal and temporary-file replacement. I'd rather route the source open through it than tune my own constants here. One policy means one place to decide how long to wait and which failures count as "in use". So `OpenSource` hands `RetryWhileInUse` a lambda that reopens into an outer `NativeFile` and reports `IsOpen()`. The throw of `EFOpenError` happens afterwards, only if the file is still closed. The local constants and the temporary_file.h include go, because the copy header now pulls in temporary_file.h itself. `kUnableToWriteToFile` is dropped locally, and it probably needs to be checked that it is available from a shared header as `kUnableToOpenFile` is.

The second need is reuse. Some caller wants the same chunked copy into a `TemporaryFile` it already holds open, and then wants to choose the final placement itself, perhaps through the new `TemporaryFile::KeepAs` rather than `ReplaceTarget`. So I'm pulling the read/write loop, the close and the optional timestamp copy into a helper, `CopyOpenFile`. `CopyFileContents` keeps its shape: open the source, create the temporary, copy, then replace the target. The new public `CopyFileInto` opens the source the same way and copies without keeping the time.

Error messages need care. The write errors used to quote `destination_utf8`. In the helper there is no such argument, so I'll quote `destination.Target()`. For `CopyFileContents` that should be the same name the user gave, since the temporary was built for that target. The timestamp is now set using `destination.PathEncoding()` instead of a hard-coded `Encoding::kUtf8`. That matters if a caller's temporary file was made with a different encoding. After `CopyFileInto` returns, the destination is closed and complete, and placing it is up to the caller. If an error is thrown, the temporary file's destructor deletes it, now also with retries.

Some edge cases need checking. A missing source now goes through the retry helper too, so whether that fails quickly depends on how the helper classifies "not found". I'll drop the timing assertion instead of pinning a new delay. What remains worth asserting is the message text and that the folder is left empty. If the source is held the whole time, the refusal must leave an existing destination untouched and leave no stray temporary name behind.

The tests should hold the source with `FileShare::kExclusive` and let go from another thread after about 200 ms. The copy should then succeed with the right contents. A second case holds the source throughout and expects `EFOpenError`, with the earlier destination content intact and the folder listing exactly the destination and source files.